On the "ACQ Mode" page of the option sheet, the "Relay Control ( NI_6525 )" checkbox exists but is hidden. Users cannot switch relay control on or off from the sheet, and whatever value the settings already hold is handed back unchanged. The page should show this checkbox beside "MARK Code Input" and "Use QU-800". It should start from the stored setting and save the user's choice when the page is left. This matters because the relay view and the watch-dog follow this switch. The relay file and the port values should still pass through untouched, since they are set in the relay dialog.

Right now the CACQModePage constructor makes a local QCheckBox named "relayControl" and checks it from values.m_relayControl. It then hides the box. A "..." relaySetting button is created the same way and also hidden. Leave() writes back the codes, m_realTimeMark and m_useQu800, but never touches m_relayControl. The comment states this on purpose: relay control passes through unchanged. Since the box is a local in the constructor, Leave() has no way to reach it even if it were shown.

To fix this I will make the box a member, m_relayControl, and build it in the initializer list next to m_useQu800 with the same label. It keeps the object name "relayControl" so tests and lookups still find it. It gets checked from values.m_relayControl != 0 and added to the layout after m_useQu800. Leave() will then store isChecked() ? 1 : 0, the same 0/1 form the other checkboxes use. I could instead just call show() on the old local box and fetch it with findChild in Leave(). A member field matches how every other checkbox on this page is handled, so I will use that. The header needs the new member, and its top comment should now mention the relay switch. The relaySetting button stays hidden, and m_relayFilePath and m_relaySettings are not written here. The ports belong to the relay dialog. The constructor comment should say that.

In the option sheet test, the expectation flips: "relayControl" should be visible and checked when the input has m_relayControl = 1, and relaySetting should still be hidden. The test should uncheck the box, accept the sheet, and check that out.m_relayControl is 0. The relay file path and m_relaySettings[3] should still come back exactly as given, which confirms they still pass through.